`import --receive all` on a large CAN database, one of 10,000 messages, is slow to reach the point where it is refused for lack of room. The suite measures reading the database and planning imports of N messages, but not this whole path. We want that path measured at that size, so it can be made faster and kept fast.

The benchmark file times reading a 10,000-message database, reading a 1,000,000-line capture, and planning an import of N messages. None of these timings covers what a user actually waits for with `import --receive all`. That path reads the DBC, turns every message into an import message, plans the import and builds the refusal text, all in one go. I am also making that path cheaper in other places. `importMessages` gets an rvalue overload that moves each message's signal list instead of copying it. The DBC lexer's tokens become views of the text rather than copies. `placeSignal` stops building vectors, and `mnemonicFromName` skips the storability check for ordinary characters. Those savings need a number to show against.

So I am adding one benchmark that reuses `largeDatabase()` with its default of 10,000 messages. The target only sets `dipSwitch`, and each iteration runs `readDbc` straight into the rvalue `importMessages`, then `planImport`, then `overflowText`. I keep the text's size through `DoNotOptimize` so the refusal message is not optimized away. The header comment has to change to name this new measurement. Milliseconds are the right unit at this size. What the benchmark should pin down is that the whole chain runs on every iteration, not just the parse.